The test sources name things inconsistently with the rest of the codebase. Parameter structs for parameterised tests are called SaveCase, FileTypeCase, StartCase, BmpCase, GridCase and so on, without the T prefix the project uses for types. The shared PNG test helpers sit in a lower-case namespace, pngtest, that matches no other namespace style. Bring the test code into line with the project's naming conventions so it reads like the production code and new tests have one pattern to copy. Test behaviour, test names and coverage must stay exactly as they are.

In this PNG save test file, the parameterised suite SaveFormat is driven by a plain struct, SaveCase. It holds a name, a pixel format, a palette flag and the expected PNG properties, ending with the PLTE entry count. There is a PrintTo overload that prints only the case name, and an INSTANTIATE_TEST_SUITE_P that lists thirteen cases, from OneBitGrey through Device, with a lambda that turns the case's Name into the test name. The file also opens the helper namespace pngtest. Neither name follows the project's convention, where types carry a T prefix (TBitmap, TPixelFormat) and namespaces are written in Pascal case.

The fix is a rename. SaveCase becomes TSaveCase everywhere it appears: the struct definition, the PrintTo overload, the TestWithParam base of SaveFormat, the GetParam reference in the test body, every entry in the Values list, and the TestParamInfo type in the naming lambda. The using-directive changes to PngTestSupport. The namespace itself is declared in the shared PNG test support header, so it has to be renamed there too. Every other test file that opens it needs the same update; the PNG image tests are one I already know about. The same convention applies to the other parameter structs, so FileTypeCase, StartCase, BmpCase and GridCase get the T prefix in their own files as part of the same sweep.

I could keep the old names through aliases so the change touches fewer lines. I won't. Aliases leave two spellings in the codebase and defeat the point of having one pattern to follow. A plain rename is mechanical, and the compiler catches any place I miss. The PrintTo overload must be renamed along with the struct. It is found by argument-dependent lookup on the parameter type, and I want it to keep matching the renamed type so case names still show up in failure output.

Some edge cases deserve care. The test names come from the lambda's String(info.param.Name), and those strings stay identical, so test filters and reports keep working. The field order and the aggregate initialisers stay as they are, so each case keeps the same format, palette flag and expected values. Because every initialiser now carries the longer type name, the Values list gets reflowed to one case per line, which makes each case easier to scan.

Elsewhere in the sweep, the BMP suite test is also moving its row reading onto a shared data-case reader and a shared test-naming helper. That touches behaviour, not just names, so I should check the generated test names there still come out the same. For this file, though, only names change. I also need to confirm that nothing else still refers to pngtest, because a leftover using-directive would fail to compile.

No new test is needed, since behaviour does not change. Success means the whole test suite builds and the same SaveFormat cases run under the same names, OneBitGrey through Device. Each case should still pass its checks on bit depth, colour type, PLTE entry count and the pixel comparison against ColoursOf(bitmap) at tolerance 13. Comparing the test listing before and after the change is a quick way to confirm nothing was dropped or renamed.